When a stack runs with the "Multi-point" alignment algorithm, the caller of the stacking job cannot learn which alignment points the stack was aligned on. The wanted outcome is that these point blocks come back to the caller, placed on the displayed image the same way the alignment region is drawn, so they can be shown to the user. For every other algorithm, the list should be empty.

RunStackingJob picks a mode, announces it, and hands the work to SER_Reader::StackFrames. StackFrames can already return the best frame index through bestIndex, but it has no way to report the blocks that multi-point alignment chose. I'm adding an optional std::vector<ImageRegion>* output, defaulting to nullptr, to both functions, in the same style as bestIndex so existing callers don't have to change. I'm not introducing a result struct, because every call site would then need rewriting. The job should clear the vector first, so a failed run or a fall-back to global alignment leaves it empty. It also needs to pass the pointer along in each mode that calls StackFrames. StackFrames clears it too.

The coordinates need precise documentation. The points are given on the displayed image, without the clipped margin, the same way the alignment region is drawn. A block may still reach into the margin. The reader side describes them in the alignment region's coordinates. Tests should check that a "Multi-point" stack on a video under seeing returns a non-empty list that sits near the drawn region. They should also check that "Features in ROI" returns an empty list, and that a stopped or out-of-memory run also returns an empty list.